Closing the main window can crash or misbehave. While the destructor tears down the solution frames and the data frame, keyboard focus moves from widget to widget, and the application-wide focus-change notification still reaches the main window. Its panel enter and exit handlers then run against a window that is partly destroyed, touching panels and frames that are going or already gone. Once destruction of the main window begins, none of its focus-driven panel logic should run, so that closing the window or quitting the program is reliable whatever widget held focus at the time.

Today Conectar hooks QApplication::focusChanged to a lambda with this as the context object. That context only cuts the link when the QObject base of TMainForm is destroyed, which happens after the body of ~TMainForm has finished. Inside that body I delete every frame in ListaMarcoSoluc and then MarcoDatos, and each deletion can move focus. The lambda still fires and calls PanelSolEnter, PanelDatEnter, PanelDatExit or PanelInfoExit, which work on a window whose state is being dismantled. I already disconnect each frame's signals from this for the same reason, but the focus connection comes from qApp, not from a frame, so that loop does not cover it.

I can't disconnect by receiver and slot, because a lambda has no slot to name. So I move its body into a member function, FocoCambiado, keep the QMetaObject::Connection it returns in a member, and make disconnecting it the first thing the destructor does. The header has to declare both. If Conectar never ran, the handle is empty and disconnecting it does nothing. I could instead block signals on qApp, but that would affect every other listener in the program, so cutting only this one connection is better. While I'm in the destructor, the frame pointers look like guarded pointers. I'll delete through .data() to make clear what is deleted, and set each one to nullptr right away so nothing left in the list or in MarcoDatos still points at a freed frame.

A test should give focus to a widget inside a solution frame, and one inside the data panel, then destroy the main window. It should check that no panel enter or exit handler runs during destruction and that nothing crashes. It should also check that focus changes still fire the handlers as before while the window is alive.